When the disk fills while a backup archive is being made, Zip still reports success. This can happen while an entry's data is written or while the central directory is written. The update flow then goes ahead and extracts over the installed files with a broken or unreadable backup, so a failed update cannot be rolled back. A backup that does not fit must be reported as failed.

In WriteArchive, each path goes through AddPath, and its result is thrown away, because a missing or unreadable source is simply left out. The function then calls writer.CloseArchive(), ignores what it returns, and returns true. A full disk therefore never reaches the caller. I still want missing sources skipped. So I can't fail on every non-zero AddPath result; I have to separate archive-side failures from source-side ones. I'll classify results like kWriteFailed, kWriterFailed, kWriterClosed, kSeekFailed, kTooLarge and kBadName as the archive lacking something it was given. Any of those marks the archive incomplete. The archive also only counts if CloseArchive returns 0, since the central directory is what makes it readable.

The test in this file should pin down both failure points using the limited-room harness. In the first case, a single 3 MiB file overflows while its entry data is written. In the second, 980 files of about 1 KB each fit as data, but the central directory no longer does. In both cases Zip must return false. On the worker side, a failed backup probably has to stop extraction and remove the partial archive. That needs a look, and so does its own test.